The page preparation hook in the fetch-ahead worker only receives the page and has no way of knowing which address or position it is handling. Callers want the hook to get the page's index as well, so per-page work can use that position. The hook, not the worker, should decide whether a page counts as prepared.

Today RunWorker fetches a page and reacquires the lock. If a preparer is set, and the reader is not already waiting on that exact index as nextToTake, it drops the lock, calls shared->prepare(page), and then sets page.prepared = true itself. The callback gets no index, so anything keyed on position has to work it out some other way. I want to pass index along with the page and drop the worker's forced prepared flag, so the preparer owns that state. That means the PagePreparer type changes in the header. Every caller of StartFetchAhead needs a new signature, and any preparer that relied on the worker setting prepared now has to set it itself. Those call sites still need checking.

While I'm here, StartFetchAhead should move prepare into shared rather than copy it, and the null check can just test the callable for truth. Locking and the stopped checks before and after the call stay as they are. A test should check that the preparer sees the matching index for each page. It should also check that the preparer is skipped for the page the reader is blocked on.